When the recorder captures everything that plays, it records the loopback of whatever playback device was the default when recording started. If the user switches the default output partway through, for example by plugging in a headset or picking another output in Windows, the recording keeps following the old device, which no one hears any more. The rest of the take comes out silent or wrong. The recorder should notice when the default playback device changes and let the recording move on to the new one. If it cannot watch for changes, recording should still work as it does today.

Right now openEverythingCapture creates an IMMDeviceEnumerator, sets up a loopback stream on the default render endpoint, and marks the capture as polled rather than event-driven. After that the enumerator goes out of scope. Nothing in the program hears about later changes to the default device. The stream stays valid, so calls on it keep succeeding, and the capture loop has no error to react to. It just keeps recording a device the user has left. The capture source is also gaining a DeviceLost result and a reopen path. What is missing is a signal that says "the default moved, treat this stream as lost."

I could have the capture loop call GetDefaultAudioEndpoint on every pass and compare endpoint IDs. That is wasteful in a tight polling loop, and it still misses nothing the platform wouldn't tell me anyway. Registering an IMMNotificationClient on the enumerator is the intended mechanism. Its callbacks arrive on the platform's own threads, though, so the callback must do nothing except raise a std::atomic<bool>. The capture thread then consumes the flag with exchange(false) in nextPacketSize and reports DeviceLost. I filter on eRender with eConsole, because that is the role the default loopback follows. Other flows, roles and device events return S_OK and do nothing.

On lifetime: the notifier is reference-counted COM. Its count starts at 1, and the qv::ComPtr it goes into probably adopts that reference, which I should confirm. The flag is shared between the notifier and the capture through a shared_ptr, so neither one outlives it. Registration has to end before the notifier's last reference drops. I put both in a small watch struct whose destructor calls UnregisterEndpointNotificationCallback first. After that the members are destroyed in reverse order: the notifier is released, then the enumerator. The enumerator passed in is only borrowed, so I AddRef it before handing it to the ComPtr. I still need to check that reset adopts the pointer and does not AddRef again. OpenedCapture keeps the watch as a shared_ptr<void>, so the header doesn't need the notifier type. It keeps defaultChanged as a nullable shared_ptr, so game-only capture, which is never watched, simply leaves it null. OpenedCapture is non-copyable, and record now holds it through unique_ptr, which fits a reopen path that replaces the stream.

There are two edge cases. If allocation with std::nothrow fails, or if registration fails, I return without setting either field. The recording then runs exactly as before and only misses a device switch. And since the flag is consumed with exchange, several quick changes fold into a single reopen, which is fine because the reopen picks up whatever the default is at that moment.

A test cannot easily switch the real default device. The existing test hook's new "lose" mode covers the DeviceLost and reopen path through AUDCLNT_E_DEVICE_INVALIDATED. For the flag itself, a test should pin three things: a raised flag makes nextPacketSize report DeviceLost once and then go back to normal, a null flag never does, and failing to register still leaves a usable everything capture.